Opening a table's header with nothing already in memory costs two reads: a tiny one for the size field, then a second one for the whole header. Most headers should come in from a single read of the file's start, while unusually long headers must still be read completely and parse correctly.

Today ReadHeaderOf, when the caller holds fewer than four bytes, reads just four bytes at offset 0 to learn the header size from GetU16(first + 2). It then reads headerSize bytes from offset 0 again, unless the held bytes already cover it. So the common case of no held bytes always means two reads, and the first read is almost useless. I plan to read the first min(fileSize, 4096) bytes into the head vector when held is below 4. I then treat that buffer as start/held, so the existing check held >= headerSize returns directly for ordinary headers. Only a header longer than that first read falls through, resizes head and reads again whole. The fileSize < 0x58 check runs before this, so the read is never shorter than the four size bytes. The size validation stays unchanged.

The test needs to cover both paths. A two-field table keeps the header well under 4096. A 250-field table with long field names pushes it past 4096, which is probably enough because every name is stored in the header. In both cases I check the field count, the last field's name, and that HeaderSize crosses 4096 only for the wide one. That last check confirms the long case really exercises the re-read.